Several command handlers each keep their own private copy of the same helper that reads a call's named arguments and falls back to an empty object when the payload isn't a JSON object. Every source of argument reading should share one definition, so the handlers cannot drift apart.

This file has an anonymous-namespace `arguments` helper. It reads the JSON payload out of `Invocation::payload` and returns a static empty object when the payload holds no JSON or the JSON is not an object. `rid_of` and `channel_of` both use it. The gtk command file has a byte-for-byte copy that `labelled`, `event_command` and `webview_command` use, and other handlers probably have copies too. The cost of the duplication is that a fix to the fallback in one place would be missed in the others.

I'll move the helper next to `Invocation` as an inline `call_arguments`. That keeps the single static empty object per program and lets any file holding a call use it. I prefer this to a free function in some utility unit because the helper reads only `Invocation`'s payload. Behaviour stays the same: a missing `rid`, a non-unsigned `rid`, or an invalid `onEvent` still falls through as before. I'll remove both local copies and switch the callers. Tests should pin down that a non-object payload yields an empty object, so `rid_of` returns nullopt and `channel_of` returns a no-op.